The table generator can only produce the limiter tables. We also need it to produce coefficient tables for the sample-rate conversion stages. Those filters are shaped by a Kaiser window, and the generator's math helpers have nothing that can compute that window today.

The math helpers today offer things like Cos and RoundToQ15, the Q15 grid rounding. None of them can evaluate a Kaiser window. The window is I0(beta·sqrt(1−u²))/I0(beta), so what's really missing is the zeroth-order modified Bessel function. The standard library has nothing portable for it; std::cyl_bessel_i is C++17 special-math and is not available everywhere. So I'll sum the power series directly. Each term is (x/2)^k/k!, and the series adds the square of that. I keep a running term and square it each step, which avoids computing powers or factorials.

I'll stop at a fixed 80 terms. For the arguments we expect, which are below about 40, that is far past convergence, and it keeps the result deterministic. Outside (−1, 1) the window returns 0, and that includes the endpoints exactly, which also keeps the square root off negative values.

Besides this, the declarations go in the header, and a new "sample-rate stages" family gets registered with its GenerateSrcTables entry point. A test should check that I0(0) is 1, that the window is 1 at u=0 and 0 at ±1, and that I0 matches known reference values.